When several products from the same maker are uninstalled, the maker's registry key, such as "Software\Orvale Systems", is left behind empty. This happens unless the record of the last product to go happens to name that key. The last product removed should take the maker's empty keys with it, whichever product created them, so no empty clutter stays in the registry.

Today RemoveRecordedItems collects empty-removal candidates only from record.Registry entries marked "*" whose subpath IsProtectedKey, plus the icons key and its parent. A maker key that sits above a product's own key is never tried unless that record named it, so the product that did not create it leaves it behind. I want a helper, MakerKeysAtOrAbove, in the rules file. It walks up from a subpath and returns each key that is both IsProtectedKey and MayRemoveWhenEmpty, innermost first. System keys like "Software" are excluded by MayRemoveWhenEmpty.

In the loop I split the root once, skip entries SplitRoot rejects, and keep the existing "*" check. Then I add every maker key above each entry, prefixed with the root name taken from entry.first. Duplicates across entries are probably harmless because these are only tried when empty; that still needs a check. A test should pin the helper: one maker key above a product path, two for the icons key, none for an unknown maker, none for the empty string.